In the queue window, the "search by name or plate" action misbehaves when the user accepts the dialog without typing anything. Every request's text contains the empty string, so the search matches every request, and the selection jumps to the last request in the tree. What should happen is that an empty search counts as "not found". The current selection should stay where it is, and the usual "Nome/Placa não localizado(a)…" information box should appear. This matters because an accidental Enter on the empty prompt silently moves the user away from the request they were working on.

Today `NavegacaoArvore::buscaNomePlaca` upper-cases the text and walks the requests. Each request whose text contains it is expanded, selected and scrolled into view in turn, so the last match stays selected. It returns false only when nothing matched. QString containment treats the empty string as contained in everything, so an empty input matches every request. The search then returns true and leaves the last request selected. The caller in the window therefore never shows the "not localized" box for that case.

The simplest fix is an early return of false when the text is empty, placed before any traversal, so no selection happens at all. I could instead make the window refuse empty input before calling the search. But the search is the function whose contract ("false when none matched") is being broken. Putting the guard there keeps every caller consistent, and the window's existing false-path already shows the information box. I also want the header comment on `buscaNomePlaca` to state that an empty text matches none, with a short note at the guard explaining why it exists. Whitespace-only text is a separate question. It only matches requests containing spaces, which is a real search, so I leave it alone.

The window test `SearchingByNameOrPlate` currently runs two ad-hoc steps: "a" selects ANA SOUZA, and "ZZZ" shows the box. I want to turn it into a small table of cases: the text typed, the expected selection afterwards, and whether the not-found box is expected. Before each case I select BRUNO LIMA, which makes it observable that a failed search leaves the selection untouched. The "a" case still ends on ANA SOUZA as the last match. "ZZZ" and "" both must leave BRUNO LIMA selected.

Each iteration should also check the dialog title and label. It should count the message boxes shown before and after, so a successful search provably shows no box and a failed one shows exactly one. For the not-found cases it checks the caption "Informação!", the text, and that the icon is `Icone::Informacao`. A `SCOPED_TRACE` with the case text keeps failures identifiable, and the modal expectation lambda captures the case by reference.